The history test files each carry their own copy of the QCoreApplication setup and the event-pumping wait helper. The copies have already drifted apart: the app name differs, and one pumps events in 50 ms slices while the other uses 20 ms. There should be one shared definition, so the history tests stay consistent and a fix to event handling lands everywhere at once.

Right now this shared-history test and the plain history test each build a static QCoreApplication from a hand-made argc/argv. The app is named "test_history_shared" in one and "test_history" in the other. Each also defines its own runUntil, which calls processEvents in a loop until the predicate holds or the elapsed time passes the limit, then returns the predicate's final value. The two runUntil copies differ only in the per-call processEvents slice, 50 versus 20. I am moving both into a common EventLoop.h. Each file keeps a thin application() that returns historyTestApplication(), so the existing callers in the tests stay as they are.

runUntil is deleted here without a local replacement. So the header probably has to provide runUntil with the same signature, and I need to check its namespace, because the old copies sat in an anonymous namespace. I also have to pick a single slice size, and I still need to confirm that the shared tests spawn other stations and don't depend on the application name being "test_history_shared". Both test binaries have to link whatever source defines historyTestApplication. The existing shared and single-station history tests should keep passing with no changes to their bodies, and that is the real check.